CNAB 400 remittance generation has no way to read values from a configuration file. Some bank layouts need parameters, such as agreement codes or sender identifiers, that do not live in the titles or account datasets. Today every field must come from those datasets or be computed. The remittance builder should optionally accept a configuration file path, and field resolution while a line is being built should be able to look up a section/key in that file. Remittances built without a file should behave exactly as before.

Right now `RemessaCNAB400` is built from a `LayoutBanco` and a date. In `Monta` it creates a `LinhaRemessa` with the titles dataset, the account dataset and `m_hoje`. Anything a layout field needs has to come from those two datasets (looked up through the `campo` cache) or from `Hoje`. There is no path for per-installation settings, so a bank field that depends on a local parameter can't be filled.

I'll thread an optional file path from the `RemessaCNAB400` constructor, stored in `m_arquivoConfiguracao`, into `LinhaRemessa`, and give `LinhaRemessa` a `Configuracao(secao, chave)` lookup. I want the file opened lazily. The member is a `std::optional` that gets emplaced on first use with the path mapped through `sys::Paths::map`, so a remittance whose layout never asks for configuration doesn't touch the filesystem. When the path is empty the lookup returns an empty `QString` instead of failing, which keeps existing callers working. I'm putting the lookup on `LinhaRemessa` and not on `RemessaCNAB400` because that's where field resolution already happens. Section and key arrive as `const char*` from layout tables and are converted with `fromLatin1`.

Other things need updating too. The header has to declare the new constructor parameters, probably with an empty default so current call sites still compile, plus the optional member and the include for the reader type. Callers that know the config path have to pass it. Whatever field kinds actually call `Configuracao` still need wiring in the layout code, and I need to check that. Tests should cover three cases: an empty path gives empty strings with no file access; a real file returns the value for a section/key; and a missing key comes back empty. Generation without a config file should produce the same bytes as it does now.